The options dialog and its pages are sized and placed with a fixed twips conversion that ignores the font the dialog uses. When the font differs from the one the layout was designed for, captions get clipped or controls crowd the frame. The dialog, its tab strip, the page inset and the controls should all scale from the dialog's own font, so the layout holds together at any font size.

Right now `Build` sets the dialog's fixed size with `TwipsToPixels` on both axes. `BuildPages` computes the 90-twip inset the same way, and `BuildTabs` uses `Place` for the stacked widget. That conversion probably follows screen resolution only, so it uses one factor for both directions and does not follow the font. The controls themselves are moving to a font-based conversion: `DesignUnits` takes the window's average letter width and line height, and counts 90 twips per character across and 195 per line down. If the dialog frame and the inset kept the old conversion, the controls would no longer fit the frame. So every placement in this file has to use the same `DesignUnits`. The scale is not uniform across and down, so I need its separate `Across` and `Down` calls here too, not one shared factor.

For the tab strip I use `PlaceFrom` with a zero origin, which is what `Place` did before. `PlaceFrom` reads metrics from `widget->window()`, and since `stack_` is a child of the dialog, that window is the dialog itself. The tab height still comes from `sizeHint`. A test should check that a larger dialog font grows the fixed size and the page inset. It should also check that control rectangles stay inside the stack and that `Across` and `Down` round as defined. Once this file no longer uses `Twips.h`, I still need to check whether anything else uses it.